Code that reads output from child processes does it three different ways. One reads a single chunk per wake-up, one keeps unlimited bytes, and the login-shell reader does small blocking reads. I want one consistent behaviour everywhere: empty what is available, keep only a bounded amount while still draining the pipe, and report when it has ended.

Today `exchange` has a `drain` lambda that does one `read` per loop turn and caps what it keeps. `exec_command`'s `read_some` reads until `EAGAIN` but has no cap. `run_login_shell` does 4096-byte reads on a blocking descriptor and checks its 1 MiB limit afterwards. I am adding one helper next to `spawn` in the process module. It reads until `EAGAIN`, retries on `EINTR`, and returns false on end of file or any other error. Bytes past `cap` are read and thrown away, so the child never stalls on a full pipe. `cap` defaults to `SIZE_MAX`.

The helper depends on the descriptor being non-blocking, so the login shell's read end now needs `O_NONBLOCK`. There it passes `kMaxShellOutput + 1`, so a size above the limit can still be detected. It checks the size before acting on end of file. Tests should pin down the cap with draining continuing past it, true on `EAGAIN`, and false on end of file.